The source layout is inconsistent: some calls are aligned under the opening parenthesis and run past the column limit, and some function braces sit on the signature line. The aim is one consistent formatting style across the UI code, with no change in behaviour, so that later diffs stay readable.

In StatusBar::drawRect, the drawInRect_withFont_lineBreakMode_alignment call for the time text aligns its arguments under the opening parenthesis across three lines. That differs from how the same call is wrapped elsewhere, for example in the badge drawing. The project probably has a formatter configuration that these files were never run through. When a call overflows, that style either breaks after the open parenthesis and indents by a fixed amount or aligns under the parenthesis, and packs the arguments as tightly as the column limit allows. It also puts function braces on their own line and aligns continuation arguments consistently.

The job is pure reformatting, so it is best done by running the formatter over the affected files rather than editing by hand. Hand edits would drift again. I will rewrap this call, leaving the rect, font, UILineBreakModeClip and UITextAlignmentCenter arguments exactly as they are. I will also reformat the badge, navigation bar and table view sources in the same way. Nothing behavioural can change, so a test should only show that the build and any existing rendering or dump tests give the same results.